Today, pasting right after Copy, while the copy's payload is still being written on a worker, makes Paste block the UI thread until the payload is finished. Paste should return at once and land the pasted objects when the copy is ready. It should still land in the order it was asked for, before any later command, key, canvas press or Save touches the scene.

At present `OwnClipboardCopy::Take` checks `HeldBy`, then calls `payload_->Bytes()`, which waits for the payload. So `PasteFromClipboard` on the UI thread stalls until the worker finishes. I want the clipboard check and the wait to be separate. `HeldBy` stays. I add `Ready` (the payload is done, or there is none) and `WaitReady`, which only waits. `Records` hands back the records without looking at the clipboard, so a copy of the object can be waited on from a worker. `Take` goes away. Renaming the struct `Records` to `Copied` frees that name for the method.

When the copy is held but not ready, I copy `OwnClipboardCopy` by value and submit a background job keyed under the selection prefix plus a counter. Commands already complete the jobs under that prefix first, so the paste keeps its order. I pull the scene insertion out into `PasteObjects` so both paths share it. The finish re-checks `CanPasteFromClipboard` and skips on cancel. The destructor cancels and waits on the paste prefix. The test runs Copy and Paste through the command table and checks that the scene and undo are unchanged at first. It then checks that any later command lands the paste.